The older FR2 report runner chooses its branch logo from the program's global connection, not from the connection of the data the report actually prints. When the report reads another connection, or that connection's branch differs, the printout shows the wrong branch's logo. The logo should follow the report's own data, falling back to the common logo.

Right now the logo part of RunFR2Report begins with TFFastReport3::RunnerObjects(false). When FSDM and FSDM->DB exist, it then builds LOGO\LOGO plus FSDM->DB->eSUBEID plus .JPG, resolves that through progfolder::ResolvePath, and uses the file if it exists. So the branch always comes from the global database, whatever the report's data sets are connected to. Related code is moving the same way, away from FSDM->DB and toward an explicit connection: the text template heading, the waiter password check, ExecuteChangeStatement. I want the logo to take its branch from the first data set's Connection(). An empty list or a null first entry skips the branch logo and keeps the common one. I don't want to fall back to FSDM->DB, because that would bring the global choice back in.

The test writes a common logo and a LOGO07 of a different size. With branch 07 and a data set, it expects the branch image. With branch 08, which has no file, it expects the common image. With branch 07 and no data set, it also expects the common image. Afterwards it clears eSUBEID.